Two test suites each carry their own copy of the same texture-stretch arithmetic. One is the 3DS forged-set test that checks every part is drawn without a badly stretched picture. The other is the forged-head test that checks the skin is not stretched over the face. Because the formula is copied, a fix or tweak in one copy can silently miss the other, and the two already differ in how they report a triangle with no texture area. I'd like a single shared stretch measure that both tests use. Each test should keep its current pass/fail meaning.

The 3DS test has a local textureStretch taking three Vertex3ds values. It works out the texture-space determinant from the u/v differences and returns 0 when its magnitude is below 1e-12. Otherwise it forms the surface vectors along u and along v and builds their Gram matrix. It returns the square root of the ratio of the larger to the smaller eigenvalue, or 0 when the smaller eigenvalue is not positive. The head test repeats the same arithmetic inline on HeadVertex, but it uses 1e9 instead of 0 for a degenerate triangle. That difference matters because the 3DS test checks the 5th percentile is above 0, while the head test sorts and would let 1e9 land in the high tail.

I'll move the measure into a shared support header, probably support/texture_stretch.h. It will take a small vertex-agnostic point, SkinPoint, holding a position and u, v, so it doesn't depend on either mesh type. I'm not making it generic over the vertex struct: the two types name their texture coordinates differently (texCoord.u versus u), and a plain point is simpler. The shared function keeps the 0-for-degenerate convention, which reads naturally as "no texture area". In the 3DS test a tiny skin helper converts a Vertex3ds. The head test builds the points inline with brace initialisers and maps 0 back to 1e9 itself. That keeps its old behaviour, since the old code returned 1e9 in both degenerate branches and the new function returns 0 in those same two cases.

The header and its implementation still need to exist and be added to the test build; I should check how other support files are wired in. It is worth adding a direct test of the function. A right triangle with matching u/v should give 1. Scaling one axis by 2 should give 2. Collinear or identical texture coordinates should give 0. The two existing percentile assertions should pass unchanged.